The report window test that opens a report twice only checks that both openings produce identical HTML. That passes even if every report showed the wrong reading, or the same stale one. The test should show that each report, while still open, holds its own reading and nothing from the one opened before it. It should also show that the same reading opened again gives the same document, styles included.

Today OpeningTwiceGivesTheSameDocument calls openReport() twice with no reading and compares the two toHtml() strings. Equal output proves nothing about content. If the window kept text from an earlier reading, or ignored the reading it was given, both openings would still match. What the test needs to pin down is correctness per window. I'll open three reports and keep them all alive: March1950, then a clearly different reading for Zoë on 21 December 2012, then March1950 again. I'll assert that each box's plain text equals expectedReport for its own reading.

Plain text is the right thing to compare for content, because HTML carries styling noise. Still, I want the styles covered, so I'll also require the third window's HTML to match the first's. One guard matters: the second reading must really differ. An ASSERT_NE on DaySign makes the middle check meaningful. The test helpers probably need an openReport that takes a reading, a calculated() helper and expectedReport. Those need a look or need adding.